The stability diagnostics (recursive residuals, CUSUM, CUSUM of squares) give poor answers on nearly collinear data. Exact fits are not handled well either: their recursive residuals are only rounding noise, so the CUSUM scale is tiny but not zero, and the statistics come out as large meaningless numbers instead of an "undefined variance" status. I want the recursion to stay accurate on hard data and the statuses to say clearly when the result cannot be trusted. Existing arena sizes must keep working, and the header must document the new behaviour.

Today the recursion factors the first k rows' cross-product matrix with Cholesky into an inverse P. It then updates P in place for each observation, using u = P x and the prediction variance 1 + x'Px. The arena holds G, L, P, h, beta and u. An inverse update like this loses definiteness as conditioning worsens. The only guard is the variance turning non-positive, which catches the failure late and lets badly wrong residuals through first. The CUSUM kernels report DIAG_UDEF_VARIANCE only when the RSS or the squares total is exactly zero, which an exact fit in floating point almost never produces.

I could add tolerance checks around the inverse update or refactor periodically, but neither fixes the unstable core. Instead I'll carry a unit upper-triangular factor of the rows seen so far and fold each new observation in with Gentleman's square-root-free rotations. That leaves y − x'beta directly, along with its weight, and no inverse is ever formed. The first k rows seed the triangle. If they are rank-deficient (pivot test) or their scaled condition estimate exceeds 1e14, I return DIAG_FALLBACK. The arena-size formulas stay the same so caller allocations still fit. In the series arena, 2k² + 2k doubles become unused, and the recursive arena becomes opaque scratch.

For exact fits, I'll treat the full-sample RSS as zero when it is at most 32 eps times the sum of y², and return DIAG_UDEF_VARIANCE from the CUSUM kernels. kvr_recursive_residuals itself still returns the noise with status 0. The regression kernels probably want the same guards, so shared helpers make sense.

Tests should cover:
- collinear first k rows → FALLBACK;
- y exactly in the column span of X → UDEF_VARIANCE from cusum and cusumsq, but 0 from the residuals;
- ill-conditioned full-rank data, matched against a high-precision reference;
- k below 0 and k ≥ n;
- unchanged arena sizes.